The kesto-cli spooler command (auto, AUTO, AUTO<seconds>) is compiled in only when a build option is set, so some builds of kesto-cli lack it and report it as an unknown command. The spooler should always be part of kesto-cli, and its usage text should always list it.

In main, the auto/AUTO dispatch to kesto::runSpoolerCommand sits behind KESTO_HAVE_SPOOLER_COMMAND. printUsage wraps both the "auto|AUTO|AUTO<seconds>" usage line and the pointer to 'kesto-cli AUTO --help' in the same guard. In builds without the macro, "kesto-cli AUTO" falls through to "unknown command", and the help text leaves the spooler out. The spooler tests, such as killing a run with SIGKILL mid-drawing or SIGTERM during a drawing, depend on AUTO working, so the spooler has to be present in every build. I am dropping the guard rather than forcing the macro on, so that nothing can quietly build kesto-cli without it.

With the guard gone, runSpoolerCommand has to be compiled and linked unconditionally. I still need to check the build files for the place that defined KESTO_HAVE_SPOOLER_COMMAND or made the spooler sources optional, and clean that up. The usage sentence also needs care: it currently ends on a separate ".\n" after the optional clause, so I will fold it into one string that still ends with a period. Tests should pin down that AUTO runs rather than reporting "unknown command", and that --help lists the auto line.